The word-form dictionary costs far too much memory once the full list is loaded. It holds over a million records, and each one is a separate shared object with its own strings. Reading the cache makes this worse, because the reader keeps every decoded string for the whole read. Look-ups must stay at one hash probe, and results, marking and metre search must not change. Separately, quitting while a cache write is still running should not have to wait for it. The old cache must stay whole, and no new write should start after quit begins.

Today the dictionary keeps its entries in a QHash from key to Records, and each record is a shared TSWordFormData holding its own form, base and flags strings. A look-up hands back those shared records directly. Nothing is copied, but every one of the more than a million lines costs an allocated object, a control block and three QStrings. A separate keysWithV_ flag, written under the lock, tells marking whether it is worth looking up a word with its "v" as written. The cache reader adds its own overhead: it keeps a strings_ vector and a stringState_ vector sized to the object count and memoises every decoded string, so every decoded string stays in memory for the whole read.

The cost comes from the shape of the data, not from the hashing. Interning strings inside the existing hash would still leave one object per record. Instead I want a compact store that keeps the records as a few numbers into shared character data, kept behind the same reader-writer lock. A look-up is still one hash probe. The candidate steps in markText, chooseForm, uniqueForms and formsInOrderOfFrequency then read records in place through views: a RecordView of form, base and flags as QStringViews. When public callers need a TSWordFormDataPtr, one is built from the store on request. That changes the contract, so the header comment has to say it plainly: a record handed out is a copy, and changing it changes nothing in the dictionary.

Views are only valid while the lock is held, so every caller of viewsOf has to hold it and finish with the views before releasing it. markText already works inside a QReadLocker scope and converts the chosen form with toString, which fits. The metre patterns become lazily computed. Since a search may be the first use, fillLengths needs the write lock, and the store has to be mutable. The keysWithV_ flag moves into the store as keysWithV(), so marking keeps looking up the written form with "v" only when some key actually has one. Adding lines goes through a private addLine that takes the write lock once from addWordFormFromString and reuses a conversion buffer through convertInto. Trailing CR and LF are still stripped, and the three-tab check still holds.

Supporting changes follow from this. normalisedForm, formHoldsTyped and beginsWithCapital take QStringView. normalisedForm can no longer share its input, so the plain case now copies. The overload pairs on uniqueForms and formsInOrderOfFrequency exist so both Records and RecordViews callers work. The cache reader stops memoising and decodes each string into a caller-supplied QString whose capacity is reused. It must keep its bounds checks: the length against the remaining data and the ASCII high-bit check.

For quitting, I want a static switch, abandonCacheWrites with cacheWritesAbandoned, probably an atomic flag. A write already in progress checks it and gives up. saveToDefaultLocation then returns false, and no later write starts in this process. This is safe for the existing cache because the write goes through a save file that replaces the cache only when committed, so the old cache stays intact.

Tests should pin down several things. Look-ups, marking colours and forms, and metre search results must come out the same as with the old hash on a sample list, including keys with "v" and lines ending in CR. Mutating a returned record must leave the next look-up unchanged. A cache round trip must reproduce the entries. After abandoning writes, saveToDefaultLocation must return false and any pre-existing cache file must be left byte-for-byte whole.